The one-line round-trip test for shown names only checks U+0085 among the C1 controls. It should also confirm that the first C1 control, U+0080, is shown as the escape \u0080 and leads back to the original bytes. That way a mistake at the lower edge of the C1 range gets caught.

The test in VisibleTextTest that checks every name shows as one line and maps back to itself runs a case with a Latin-1 byte, the usual ASCII controls, DEL and U+0085. U+0085 is NEL. It is a C1 control, but it is also the one people think of as a line break, so it is the obvious pick. The earlier test, whose name says it escapes exactly what Unicode calls controls, formats or separators, probably already covers it. That leaves the start of the C1 block untested in the round trip. If the escaper's range check were off at its lower bound, U+0080 would be emitted raw, and this test would still pass.

I am moving that case to U+0080 and expect it as the six-character escape \u0080, right after \x7F. The two code points then sit on either side of the boundary between DEL's \x form and the \u form. Before relying on this, I still need to check that the escaper covers U+0080 and doesn't start its C1 handling later. The other rows stay as they are.